When a log file is followed while it is still being written, it can end up indexed differently from the same file opened once it is complete. If the file ends partway through a record whose data happen to contain a whole, checked record, such as a settings message carrying a group, the inner record is indexed. When the rest of the record arrives, the inner entry stays and the real message is never indexed. The index of a growing file should always match the index of the finished file: the same entries, times, bad-byte count and state. Players and the session view following the file should adjust when earlier entries turn out to be wrong.

Today, when `Run` reaches the end of the file with `unfinished` set and more than one byte in the tail, it looks behind the start mark. It scans from byte 1 of the tail, in case the mark is false and hides whole records. This is useful: a false mark that claims more bytes than follow could otherwise hide real records for as long as the file stays that size, and a follower wants them now. The trouble is that everything found this way is final. The entries go in through `Append`, `goodEnd`, `bad`, `entries`, `axis` and `group1` move on, and `KeepTail` drops the bytes before `from + scan.Tail()`. That includes the start mark itself. When the file grows and the record turns out to be genuine, its first bytes are gone, so it can never be read whole. The inner group stays in the index for good, and the bad-byte count differs from a one-pass read.

I don't want to stop looking behind, because a genuinely false mark at the end of a log would then hide good records. Restarting the whole index on every growth would be far too costly. Instead, whatever is found behind an unfinished mark should be provisional. It stands while the file stays the same size and is taken back once more bytes arrive. Then the tail is scanned again from the mark, with the record possibly whole now. To do that, the window must keep the bytes from the first mark. So while looking behind I will not call `KeepTail`. I will track an offset into the tail, `lookFrom`, which moves to where the look-behind scan stopped, so that the next visit to the end looks further on instead of finding the same entries twice. `_pending` then becomes `tail - lookFrom`. The first time I look behind, I save the scan's own state. On real growth I restore it, reset `lookFrom`, and mark the batch to withdraw.

The index itself needs an undo. Under the lock I will record the count, key count and checkpoint count before the first provisional entry. For each provisional entry I will keep the key and its previous `_lastOfKey` value, and restore these in reverse. Back-fill needs care too. When the first timed group appears, every earlier entry's time is overwritten with `backFill`. If that group was provisional, withdrawing it must put the untimed times back. I assume those are `i / kUntimedRate`, which I will check against how `Append` times untimed entries. One more edge case: looking behind may find nothing while no provisional entries exist. In that case nothing needs undoing later, so `lookedBehind` should drop back to false.

The `scan.Resume(found.offset + 1)` call also needs checking. With `from` only ever 0 or 1 it barely mattered, but now `from` can be `lookFrom + 1`, anywhere in the tail. The resume point is probably relative to where the scan began, so it should be `found.offset - from + 1`.

Other code has to hear about withdrawals. I will add a signal carrying the first withdrawn index and emit it after the lock is released, before `Grew`. `LogPlayer` should pull `_next` back to that index so that the replacement entries are delivered next, while what it already delivered stays delivered. `ReplaySession` should re-emit its range, since the span may now be shorter. Any other listener that caches counts or times probably needs the same look.

Tests should grow a file through several sizes and compare the result with a one-pass index of the finished file: entries, every time, `BadBytes` and `StateBefore`. The cases are a record that turns out whole, growth inside the record more than once, a group whose time was back-filled onto an untimed message before it, and a genuine false mark with a group behind it. A player test should follow the file, hear the inner group, and then hear the real message and the next group once the file grows, ending at the right `NextEntry` with no extra deliveries.